The tray tooltip should show how much traffic has gone each way, from the radio and to the radio, since start-up. Today only a combined total is kept. The per-direction counts that exist are reset with every note, so the tooltip has no lasting per-direction figures to display.

The Traffic class keeps transferredBytes_, a 64-bit running total of bytes relayed both ways since start-up, which feeds the window's counter. It also keeps bytesFromRadio_ and bytesToRadio_, but the comment says those count only since the last note, so they probably get cleared each time a note goes to the log. Neither one can give the tooltip a since-start-up figure for a single direction. I could try to derive one from the other, but the total alone can't be split. Reusing the per-note counters would break the note logic.

So I am adding two more int64_t fields, allFromRadio_ and allToRadio_. They start at zero and are bumped in fromRadio and toRadio beside the existing counters. Two const getters, bytesFromRadio() and bytesToRadio(), expose them. I keep them 64-bit to match transferredBytes_, so they never wrap. The tray code still needs to call these getters. A test should feed bytes through both directions, including across a note, and check three things: each getter returns only its own direction's bytes, neither resets, and the two sum to transferredBytes().